When two list requests from the app arrive close together, a reply can come back with clips missing or with a half-built list. The second rebuild empties the lists while the first is still merging or replying from them. Each request, even when run concurrently with another, should list every clip on the card exactly once.

Today makeNewFileList empties every type list, the total list and the folder list before the settle sleep, without holding mev_rebuild_lock. The per-type clear, the walk and the making of the total list happen under the lock. A second request can therefore empty the lists while the first holds the lock and is merging its walked lists or building its reply. I'll move the emptying of the type lists and mevserver_FolderList under the rebuild lock, after the settle. This also absorbs the per-type clear that was there because a notification during the settle may have listed a clip the walk finds again. I won't empty mevserver_TotalFileList at all, since the rebuild puts it in whole and a reply then never reads it mid-rebuild.

The g_folder_option early return moves after the emptying, so it now returns under the lock. Whether the total list is left stale in that case still needs a look. The lock comments in the headers must say the emptying is covered too. A test should start a second rebuild while the first merges, hold its merge until the first replies, and check that both replies list all five clips once each.